The emergency system table sizes its columns poorly. The name column gets a fixed width from a row of "M" glyphs. The other columns are sized to whatever their current contents happen to be. So a column can come up too narrow for values the user may later choose, such as long alarm modes or channel names, and then the text is cut off. Each column should open wide enough for the longest text it can ever show.

Right now the constructor sets the Name column, offset by one to skip the leading column, to the advance of sixteen "M"s. It then calls resizeColumnToContents on every column after it. That sizing depends on the data loaded at that moment. An empty list or short values leave AlarmType, AlarmMode or RevertChannel too narrow once the user picks "Emergency Alarm with Voice to Follow" from a cell editor. The "M" run also overestimates typical names. I'll replace both with a small table that pairs each EmergencyColumn with a representative widest string. Each section is sized to that string's horizontalAdvance plus 16 pixels of padding for margins and the editor affordance. The +1 offset is kept.

Sizing to contents is simpler, but it can't see option text that isn't currently displayed, so a fixed worst case is the better fit. The sample strings have to match the longest real choices and the longest channel name length. I'll still check them against the option lists the cell editors use. Probably any column I don't list keeps the header's default width. A test should pin down that each listed section is at least as wide as its sample text.